Several purchase and sales ledger reports each keep their own local numeric constants for invoice kinds (cash, credit note) and ledger entry kinds (invoice, payment/receipt), and some compare receipt row kinds against bare numbers like 1, 5 and 6. The same meanings are copied file by file under slightly different names, so a typo or a changed code in one place would go unnoticed. I want these reports to test kinds by name, from one shared definition, so that the vendor ageing report and its siblings read clearly and cannot drift apart, with no change in what they print.

In the vendor ageing report, a file-local line gives KindCash = 2, KindCredit = 3, EntryInvoice = 0 and EntryPayment = 1 as plain uint16_t values. InvoicesAtDate skips cash invoices and flips the sign of unattached credit notes. LoweringLines tells invoice entries apart from payment entries, and AgeingInvoiceLines negates a credit note's total. All of these compare raw GetU16 results against those constants. Some sibling reports declare the same numbers again. Two name the payment entry EntryReceipt, and receipt row checks use the literals 1, 5 and 6 with nothing to say what they mean.

This is not a bug in behaviour today. The problem is duplication and naming. Each file carries its own copy of stored field codes, so a wrong digit would compile cleanly and only show up as a wrong amount in a report. I want the meaning of InvType, the ledger Kind field and receipt row kinds to live in one place, in the rules layer next to the other rule headers.

My plan is to pull in rules/invoice_kind.h and rules/payment_kinds.h, which should hold scoped enums: InvoiceKind with Cash and CreditNote, LedgerEntryKind with Invoice and Payment, and PaidRowKind with Paid, Discount and Fee. Each read becomes an explicit cast of the stored uint16_t, for example InvoiceKind(GetU16(inv, VIVc::InvType)), and is then compared to a named enumerator. I could use plain unscoped constants in a shared header, but that would still let a kind mix silently with any integer. With scoped enums, comparing an invoice kind to an entry kind does not compile. Where a kind is written back, as in the on-account search key built with PutU16, an explicit uint16_t(...) cast keeps the stored layout the same. The enumerator values must equal the old constants exactly: Invoice 0, Payment 1, Cash 2, CreditNote 3. The row kinds must equal 1, 5 and 6 in the order the literals appear, which maps Paid to 1, Discount to 5 and Fee to 6. That mapping still needs a check against the new headers.

Some edge cases need care. The sales side used EntryReceipt for what the purchase side calls EntryPayment. Both become LedgerEntryKind::Payment, which is only correct if both ledgers store 1 for that kind. The old constants suggest they do, but I should confirm it. Stored values outside the enumerators still cast cleanly into a scoped enum and fall through every comparison, just as they did before, so unknown kinds are still ignored. Unused constants such as KindCash in files that never used it go away along with the rest.

I need to remove every local copy of the constants, in this file and in the other purchase and sales report files that declared them, and add the two includes to each. Any other file that still defines EntryInvoice or KindCredit locally should probably be found by search and converted the same way, so no copy is left behind.

For tests, the report output should be byte-identical before and after. The vendor ageing report needs cash invoices left out, credit notes attached to an invoice skipped, and free-standing credit notes negated. The lowering lines need credit notes and dated payments listed. On the sales side, receipt rows of kind paid, discount and fee must still count against an invoice, and other row kinds must still be skipped. A small static check that each enumerator equals its old number would pin the stored codes directly.